Keyboard users of the main window have no quick way to jump between its panes: the navigation menu buttons, the open function's body, and the vertical tab strip. F6 should cycle forward through the visible panes and Shift+F6 backward. Each time, the focus should return to the widget that last had it inside that pane. Panes sitting on hidden pages are skipped. While the screen is locked, F6 must leave the focus on the unlock panel.

F6 does nothing in the main frame today, so the only way to reach the open function from the menu buttons is to Tab through everything in between. I want F6 to hop to the next pane and Shift+F6 to the previous one, in a fixed ring. The ring is the navigation buttons (for example main.But(2)), then the body of the current page under picHolder(CurrentPage()), then qvVSTab(), and then back to the buttons. The report column belongs to the diagram page. When that page is hidden, the pane has to be passed over rather than left to take the focus invisibly. The cycle must remember per pane which child last held focus, so that returning to a form lands on its field and not on its first focusable child. A plain focusNextChild would lose that. The lock needs a guard: LockScreen already lets only the unlock panel take input, and F6 must not get around that.

The test should open a function such as 070601 and put a QLineEdit in its holder, to stand in for a form or a grid. Starting from the menu button, it checks that F6 goes to the field, then to the tab strip, then back to the button, skipping the hidden report column. It then checks that Shift+F6 walks the ring in reverse. Last, it locks the screen, focuses txtPassword() and checks that F6 leaves the focus there.